The catalog load benchmark carries its own private helpers for reading the ismsd request log. They read the log file, wait for late lines to settle, and add up the per-request "<duration>ms user=<id>" times. Other benchmarks need the same log reading, and the benchmarks are being reorganised so their shared pieces live in one place. Reading the server's request log should be a single shared facility. That way every benchmark measures server time the same way, and a fix to the settling wait or the duration parsing reaches all of them at once.

Right now this benchmark defines three free functions. LogLines opens TIsmsdProcess::LogPath() and splits the file into non-empty lines. SettledLogLines re-reads it up to 40 times, 25 ms apart, and stops once the line count stays the same, because ismsd writes a request's line after its answer. ServerMs sums the number captured by the " ([0-9.]+)ms user=" regex over the lines. LoadCatalog takes the settled line count before the two repository calls, times them, and takes the settled lines after. It slices off the new ones with mid(logBefore), then reports their count and summed duration.

I'm moving this into a shared TServerRequestLog with static SettledLines and ServerMs. The other benchmark is already pulling its model building into a shared BenchModel, so shared request-log code fits the same direction. I could leave a copy per benchmark, but copies drift. The settling heuristic in particular is a guess that should be tuned in one place. LoadCatalog keeps its shape and only calls the shared functions. Afterwards the QFile, QRegularExpression and QThread includes are no longer needed here.

The behaviour has to carry over exactly. That means 40 attempts at 25 ms, the early break when two reads give the same count, and an empty list when the log can't be opened. It also means the same regex, so a line without a match adds 0 rather than failing. mid(logBefore) still depends on the log only growing between the two reads. A check of the new helper should pin these down. Feeding ServerMs sample lines should sum their durations and ignore non-matching lines. SettledLines on a missing log should return empty. I still need to look at which other benchmarks should switch to the shared helper.